Several dialogs each build their OK/Cancel button row by hand: two push buttons with object names, then a horizontal layout with a leading stretch. The waiting-list form, booker form, cash count dialog and options dialog all repeat this. I want one shared way to produce that row so the dialogs stay consistent and easier to maintain, with no visible or behavioural change.

In the waiting-list form's constructor, cmd_OK and cmd_Cancel are created with the captions "OK" and "Cancel" and given the object names cmd_OK and cmd_Cancel. OK is made the default button. Both go into a QHBoxLayout after a stretch, and that layout is placed in the grid at the current line, spanning three columns. The booker form does exactly the same. The cash count and options dialogs differ in using a "btn_" prefix and a vertical layout, and the cash count dialog also sets no default button. I am adding one helper that takes the parent and the name prefix and returns the two buttons and the row layout. The prefix has to be a parameter because object names are probably used to look the buttons up, and they must not change.

I am leaving setDefault outside the helper. The cash count dialog never set a default button, and pulling that into the helper would change its behaviour. Each dialog still decides where the row goes, because the forms place it in a grid and the others in a box layout. A test should check that each dialog still has the buttons under their old object names, with the same captions, and the same default-button state as before.